This test file, like several other sources in the project, does not match the project's formatter style. A few statements run past the configured line width, and one trailing comment is one column out of line with the comment above it. Running the formatter therefore rewrites the file, so unrelated edits drag formatting noise into review. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Three places in the file fall outside the formatter's style. ExpectIdentical for vectors puts its whole loop on one line, with a long streamed failure message after EXPECT_TRUE. BadCellNamesItsPart computes `line` from std::count in one long declaration. In SavedState.LoadsBitForBit, the `// continuous` comment on the `numbers[1]` push sits one space further right than the `// codes` comment on the line above, so the two do not line up. The probable cause is that these lines were written by hand and the formatter has not been run on them since. Other files have the same kind of drift: wrapped switch cases, include order, and long expressions.

I will let the formatter produce the layout instead of inventing my own wrapping. That way the result is stable, and the next run of the formatter leaves it alone. In ExpectIdentical the loop body moves to its own line without braces. It is still a single statement, so the streamed message stays attached to that same EXPECT_TRUE. In the `line` declaration the break goes after the `=`. The cast and the iterator arithmetic stay exactly as they are, so the line number used in the expected message does not change. Only the whitespace before the trailing comment moves, to bring it into line with `// codes`.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter on this file, and on the other files changed alongside it, now reports nothing to change.